When the mail center runs a dispatch cycle there is no pinned-down record of which numbered dispatch steps it passes through. We want an attached trace file to receive those step labels in order, one per CRLF-terminated line, so operators can follow a cycle after the fact.

The existing tests watch a cycle through a recorded list of step names, such as checking that the last one is "dispatch". Nothing checks what lands in a trace file when the center's fnTrace is set. For one queued message and a 30-second advance, I expect the labels 8, 9, 9-1, 9-2, 10 and 11, each on its own line ending in CRLF. The 9-1 and 9-2 sub-labels are probably the per-message part of step 9. I still need to look at the dispatch code and confirm that every one of these steps writes to fnTrace when it is non-null and does nothing when it is null.

The test opens the center, attaches a TraceFile under the site path in binary mode, queues one message and advances time. It then resets fnTrace so the file is closed and flushed before anything reads it. It reads the file back in binary and compares the whole text. Binary matters in both directions, so that CRLF is checked byte for byte and no platform line-ending conversion hides a bare LF. Comparing the full string, not just a substring, fixes both the order of the labels and that nothing else is written.